Screen-level code (the base view controller, navigation controller, settings, share manager, and section lists) reaches straight into the app delegate in the shell layer. The screens should not depend on the shell, so they can be built and tested without it and the delegate stops being a grab bag.

Right now ZFViewController::showMenu includes the shell's ZFAppDelegate header and calls ZFAppDelegate::fromApplication() to ask the delegate for showNavigationMenu(). Its siblings do the same thing for their own needs. The navigation controller checks galacticModeActive and builds ZFSettingsViewController by hand. Settings toggles seizure mode and resets vulgarity. The share manager fetches the window, and the month list draws vulgar adjectives. So the screenbase layer depends upward on the shell. I want a narrow ZFScreenHost interface inside screenbase that carries only what screens call: the navigation menu, the modes, the window, and a settings factory. Vulgarity statics go into ZFVulgarMode instead of being pushed onto the host, because they are stateless helpers and need no application instance.

This file only swaps the include and the lookup, and it keeps the null check, so showMenu still does nothing when no host is registered. The delegate will probably have to implement ZFScreenHost and register itself with the application, and I still need to confirm how fromApplication resolves it. A test should check that showMenu forwards to a fake host and stays silent when there is none.